The differential runner that compares our SQL engine's answers with SQLite's has two ways to be run: random statements of many shapes, or replaying a file of statements. Neither exercises joins of many tables written in unhelpful orders. That is the case where the engine used to multiply rows without end, and it now has a join reorderer. I want a mode that generates many random multi-table joins per configuration and compares the results. It must also fail the run if the engine hangs on a join instead of waiting forever, so that a regression in join ordering shows up as a failure.

Right now main parses the options and loads the explained-refusals table from the docs whenever no --try file is given. Without that table it exits with 2. After that, a --try run replays its file on both sides, stops the engine and removes the temporary folder. Any other run prints the seed and generates the shaped statements. The shapes include joins, but nothing aims at long chains of tables joined by equalities in shuffled orders, written as a comma list or as JOIN ... ON. Those are exactly the queries the engine's join ordering now rearranges by table sizes and indexes. Such a query can also run for unbounded time if the ordering goes wrong, and a plain comparison loop would just hang.

I'll put the generator and runner for these joins in a header of their own, SqlDiffManyJoins.h. It exposes a ManyJoinOptions struct and RunManyJoins, which takes the options and the temporary folder and returns the number of mismatches. The runner file then only wires it in and doesn't grow the shape generator. Bolting this on as one more shape would be the wrong fit. A shape is one statement among many of other kinds. This mode needs its own table counts and a per-query watchdog that turns "no answer in time" into a failure, and neither of those fits the existing per-shape loop.

For the command line I add --many-joins N to set the count, --most-tables to cap how many tables a join has, and --watchdog to give the seconds allowed per query. I set joins.Count to 0 explicitly so the mode is off unless asked for. --most-tables is clamped to at least 2, because a join needs two tables. --watchdog is clamped to at least 1 second, so a zero or a garbage value can't make every query fail at once. The defaults, 18 tables and 5 seconds, live in the options struct. The header comment and Usage both gain the new synopsis, and the comment also gives those defaults.

The explained-refusals table is only needed to classify refusals in the shaped run, so like --try this mode skips LoadExplained. Otherwise someone without the docs file could not run it. I also let --seed and --max-mismatches carry over: Seed and MaxMismatches are copied from the shared Options before the call, so seed handling, including "random", works the same in every mode. The dispatch comes after the --try branch, so a --try file still wins when both are given. It ends like the --try branch does: stop the engine, remove the folder, and return 1 if there were any mismatches, else 0.

One thing to watch is that after a watchdog fires the engine may still be busy when StopEngine is called. How RunManyJoins reports and handles that needs a look in the new header. From the runner's side all I depend on is that a timeout counts as a mismatch.

To test this I would run --many-joins with a fixed seed and a small count and expect exit code 0. Setting --most-tables 2 should give only two-table joins. A run without the docs file should no longer exit with 2. The existing unit tests for many-table joins cover the engine side, comparing the chosen order against SetJoinsInWrittenOrderForTesting for both comma lists and ON chains.